The Orvik control kit ("vantel.gui.orvik" and its singletons) is packed into the generic gui bundle, so it is registered only once and cannot be removed or restored without the generic controls. The kit should be a family bundle of its own. The family registration should bring it back on every call, as it already does for the social-link icons.

Today registerFamilyResources registers "vantel.notification", the family images, the control kit, "vantel.quill" and "vantel.quill.gui" once, inside a static guard. Only ApplicationLinks::initResources runs on every call. The kit comes in through the gui bundle, which Gui::initQmlResources registers, and later calls change nothing. So the kit is tied to the generic library, and nothing can put it back once it is taken away. I am making the kit its own bundle in the Orvik namespace. It can be registered and removed on its own, so the family function must call it outside the guard, next to the icons. Registering again should change nothing, so a repeated call costs little.

KitImportPath becomes Orvik::ImportPath. The Gui header comments drop the kit. The Controls test app has to register the kit itself after initQml. The comment here needs to give the new order: the one-time set first, then the kit and the icons on every call. A test should remove the kit, call registerFamilyResources again, and check that "qrc:/Orvik/Qml" loads. It should also check that calling it twice breaks nothing.